Sorting the item list by "Item #" or "Prix" is slower than it needs to be, including in the per-keystroke path: every shown row is fully built just to read one number. The snapshot already keeps those numbers and prices by position. Sorting should use them, with the same resulting order.

Today SortItemListOrder, for kColIndex and kColPrice, calls rowAt for every position in order, builds a whole ItemListRow, and keeps only Index or Price as a 64-bit key. Prices are negated so they run highest first. The snapshot already holds numbers_ and prices_ side by side by position. Constructing a row per position is wasted work, and it happens on each keystroke re-sort and on every Resort or RelistTelling. I'll add an optional argument to the header declaration: a small struct pointing at the two vectors, defaulting to empty. Callers without kept values still fall back to rowAt, and the rows-vector overload keeps its signature. I prefer this to changing ItemListRowAt because it leaves the generic path alone.

The key must stay identical. Index goes in as is. Price is widened to 64 bits before negation so that INT_MIN still fits. Each of the two vectors can be null on its own, so the lookup has to pick the vector for the active column and fall back only when that one is missing. The snapshot needs a Values() accessor. ShownItemRows::Resort, RelistTelling and the keystroke benchmark should pass it. A test should check that sorting with and without values gives the same order, in both directions, including ties and INT_MIN prices.